Sweeping a line still stalls on memory when a pass key's group targets are read. The key records, their texts and their modules are already asked for ahead of use, but the groups are not. The group data should also be fetched ahead so those waits overlap and sweeping gets faster.

PrefetchKeys walks every token of a line before any of them is read. For each token it prefetches the start of its range in pass_keys_. Then, for every key in the range from first_pass_key_[token] to first_pass_key_[token + 1], it prefetches the key's text (Key.data()) and its module (Having.Data). Afterwards, sweeping the line probably follows each key's FirstGroup into key_groups_. That array is just as scattered, so each access there is a separate cache miss paid one after another.

The fix is to prefetch key_groups_.data() + FirstGroup inside the same per-key loop, so every miss for a line is in flight together. Reading FirstGroup means loading the pass key itself, which was only just prefetched. That load may stall briefly, but the text and module prefetches already depend on it in the same way. Prefetching past the end of the array does no harm, so an empty group range needs no guard. I also update the function's comment. Behaviour is unchanged, so tests should only confirm that sweep results stay the same.